Picking an entry from the arpeggiator pattern menu does not load that pattern. It only cuts the sounding notes and refreshes the display, so the chosen pattern's step values never show up. Also, Arp On and Arp Mode changes end notes only when made in the editor, not when a host automates them. Choosing a preset pattern should load it and show its values at once. Arp on/mode changes from any source should behave the same.

Today, valueChanged handles tag 354, the pattern menu, by calling requestSoftAllNotesOff and updateDisplay, and nothing more. The selected row is never turned into a pattern. For tags 115 and 125 the editor itself calls requestSoftAllNotesOff before or after setting the parameter quietly. A host change to those parameters never passes through this code, so it does not get that reset. I plan to move the reset to the audio side, so that a change to Arp On or Arp Mode from any source drops what is sounding and restarts the pattern. The editor calls then go away. That synth-side handling is in other code and still needs writing and checking.

For 354 I am adding a loadArpPattern(row) helper. Row 0 is the user's own pattern, so there is nothing to load and it only ends the notes. Rows above 0 go to synth.loadArpPattern, which should probably end the notes itself. Normally parameter changes from the host are deferred. But the user expects to see the loaded step values right away, so I set programPending and anyPending and call takePendingChanges before updateDisplay. Tests should check that row 0 leaves the steps alone, that a preset row updates the step controls immediately, and that a host change to 115 or 125 resets the arpeggiator.